The central creator table assembled in kelCreatorTable does not yet include the rows for audio interface definitions. Those definition tags therefore cannot be instantiated through the table the way params, graphs, filters, modules, visualizers and registries can. They should be creatable in the same way.

Right now kelCreatorTable builds one vector by concatenating spans. It starts with kCoreRows and then appends the audio param, graph, filter, module, viz and registry creator rows. Interface creators are missing from that list, so any tag they handle would fall through. It probably ends up among the definitions whose classes are still to come. The fix that matches the existing pattern is to include the interface creators header and append its row span to the same initializer list. Special-casing the tags elsewhere would break that pattern. The order of parts matters only if tags collide. Putting interfaces last keeps every earlier row in place. I still need to check that no interface tag duplicates one already in the pending list or in another part.

A separate lambda in another file now captures the loop's structured binding under a new name, [&name = n], instead of using a blanket capture. That is probably a compile fix, since some compilers reject capturing structured bindings implicitly. A test should build the table and confirm that an interface tag resolves to its creator and no longer counts as pending.